In a cluster model's profile, centres can end up in the colours of the histogram's class bars. Once there are more centres than the palette leaves after the classes, their colours wrap back onto class colours. Without a histogram, the legend does not key the strip's centres at all.

Separately, where classes are drawn as letters, classes past the alphabet get odd or unprintable characters. Centres should never look like a class. The legend should key them, with centres that share a colour sharing one entry. Every class mark should be printable.

Today strip_color uses plot_class_color(c + strip_color_shift). The shift and legend_centres are set only when the profile and the histogram are both on. plot_class_color probably cycles through the class palette, so a large shifted index lands back on a class's colour. A plain offset cannot avoid that. I want a plot_centre_color that hands out, in turn, only the colours no class takes: those after the strip_color_shift class colours. It falls back to plain class colours when the shift is 0, and returns "gray" for negative c. The profile code should then fill legend_centres for every cluster profile and set the shift to plot_n_outputs only with the histogram. The legend groups centres by colour, reusing the same "...", kGroupNames style as class groups.

Class letters come from 'A' + i in both the scatter and the legend, which breaks past 26. I'll declare plot_class_mark_text (A–Z, then a–z, then the number) and plot_class_mark to draw it centred, so both places share one rule. The legend's kLetter then stores the class, not the character. The PLOT_STRUCT comment needs rewording to match. A test with 40 centres and 4 classes should check that no strip run takes a bar's class colour and that the legend's centre entries list several centres each.